The function that collects the loaded report's hits for newly tracked items only accepts a plain vector of strings. The loaded report's lines are probably held as a line list elsewhere, so callers must convert. It should accept that line-list type directly so callers can pass what they already hold.

Today CollectForNewlyTracked takes the report hits as a const std::vector<std::string>&. It merges the loaded report's hits for the tracked items into the session history, adds no repeats, and returns a status text only when something was added. The report lines probably live in a LineList from core/search/linelist.h, so any caller has to copy them into a vector first. I want the parameter to be const LineList& instead. The header then includes linelist.h rather than relying on a forward declaration. I prefer changing the signature over adding an overload, because an overload would keep two entry points that have to agree.

The definition's signature changes to match. The body still has to be checked: it must iterate LineList and read each line the way it read strings before. Callers also need a look, to make sure they now pass their LineList directly. In the tests, braced vectors no longer convert implicitly. I'll add a small Hits helper that builds a LineList from records, and pass an explicit LineList{} for the empty case. The tests should keep pinning the same behaviour. That means the "2 downloads…" message, no repeat on a second call leaving History at three entries, and nothing happening when there is no report or no new item.